Several Qt GUI test files each carry their own private helper that answers every message box as it appears and keeps its text. The copies have drifted: one clicks a named button or presses Invio, one answers "No" or accepts the box, and one takes a queue of answers and fails when a button is missing. This duplication makes the tests harder to maintain and their behaviour inconsistent. One shared helper in the common test support should cover all three uses, and the untitled-save and project-name tests should use it while keeping their current expectations.

In this file, `TBoxesAnswered` starts a `QTimer` that fires every 10 ms. On each tick it takes `qttest::BoxInFront()`, stores the box's text in `Texts`, and clicks the button whose text matches the one given to the constructor. If no button matches, it sends Return to the box. It is used with "OK" around `StartDesigned` and the "Nuovo" route, and with "Sì" for the save routes. The wizard-tree tests have a "No"-only variant that accepts the box when no button matches. The library-manager tests have `BoxAnswers`, which pops named answers from a deque, falls back to "OK", and reports an `ADD_FAILURE` when a named button is missing.

I'm putting one class, `TBoxAnswers`, into the shared qttest header. I'm not keeping three local copies, because the deque version already does everything the others need except take a fallback name and press Return when that button is missing. Its constructor takes the fallback, defaulting to "OK". Named answers come first, and a missing named button is still a failure. For the fallback, it keeps this file's behaviour: click the button if it exists, otherwise press Return. The `isVisible()` guard from the library version applies to everyone, so a box is only recorded once it is actually shown. Here I replace each `TBoxesAnswered` with `qttest::TBoxAnswers` and the same button text, leaving `Answers` empty. The header needs `<deque>`.

There are a few behaviour shifts in the other users. The wizard-tree fallback becomes Return instead of `accept()`, and the library manager now uses `QTest::mouseClick` where it used `b->click()`. Both probably act the same, but they need a look. The "Sì" comparison moves from `QString::fromUtf8` to comparing `toStdString()` output, which should match for UTF-8 source text. The existing tests are what should pin this down. The untitled save must still propose "senza nome.ant", the relative-path test must still pass, and the wizard and library tests must keep their assertions with no new failures reported.